Several files in the setup wizard's layout parsing and session code have drifted from the project's formatting style. Some lines are wrapped too early. Some short entries are packed several to a line. Comments that should line up don't. The kTypes table in KindFromTypeWord is the worst case: it mixes two-per-line pairs with a single trailing entry, so it is hard to scan or extend. The code should be reformatted so it matches what the formatter produces at the project's column limit. Behaviour must not change. The point is that future diffs stay small and reviewable.

The parser code maps type words such as "tlabel", "tedit" and "tprogressbar" to ControlKind values through a static table. It checks per-kind numeric keys in IsNumberKey and resolves change-log names through ApplyPlaceholders and the package lookup. These parts work, but their layout doesn't match the formatter output at the project's wider column limit. The type table packs pairs of entries onto lines with hand-aligned spacing. The "tshelltreeview" pair overflows that pattern, and "tradio" sits alone at the end. The kShellTreeView return in IsNumberKey is split across two lines, though with the wider limit it probably fits on one. The name computation in ChangeLogData breaks inside the Utf16ToCp1252 call. The call in ReadLayoutRecord breaks after the assignment when the formatter prefers breaking inside KindFromTypeWord's argument list.

I'm not editing by hand to some taste of my own. I'm accepting what the formatter emits, so the next formatting pass is a no-op. For the table, that means one entry per line. A packed layout with manual alignment would need to be re-aligned every time someone adds a control kind. One entry per line also makes the lookup order obvious at a glance. The same pass touches other files. The trailing comment on Kinds in the parser class gets aligned with the SourceTexts comment below it. The ternary in WizardSession::Title gets broken at the operator rather than mid-expression. I'll run the formatter over the whole set of changed sources so everything lands in one consistent state, rather than fixing only the spots I happen to notice.

The main risk is an accidental semantic change while moving tokens around. In kTypes, every word-to-kind pairing has to survive exactly, including "tprogressbar" mapping to kGauge, not a kProgressBar. Order matters only if two words overlap, and they don't. But I'll keep the original order anyway so the loop visits entries the same way. In IsNumberKey, the four keys for the shell tree view must remain "colour", "fontcolour", "fontselcolour" and "selcolour". ReadLayoutRecord still passes an empty string when there is no '=', and the early return on an unknown kind still applies.

No new test is needed beyond confirming that the existing ones still pass. If anything should be pinned down, it is a table-driven check that each type word, case-insensitively lowered, resolves to its expected ControlKind. That check should also confirm that IsNumberKey answers the same for the shell-tree-view keys, so a future reflow cannot silently drop an entry.